Today undo puts back whatever file sits at a destination the run wrote to, even when the user has since replaced it. If someone renames a file of their own over one the run placed, undo moves the user's file into the source folder as if the run had put it there. Undo should return only the items the run actually placed. Any other file should stay where it is, be reported as a failed item with a clear reason, and keep its journal entry so that a later undo still knows about it. This has to hold for a journal recovered after the run was killed, and journals written by older versions must undo as they always have.

Right now RestorePair checks whether the item is already back, then moves or removes the destination. It never asks whether the file at the destination is the one the run put there. The journal records only source and destination, so undo has nothing to compare against. I plan to keep an identity for each placed item beside the journal, in a side file with kIdentitiesSuffix. RestorePairs reads the identities in step with the pairs through an IdentityReader. When the identity is known and the stamp at the destination shows another item, RestorePair returns the new EngineError::ReplacedSinceRun. The pair then goes into the left journal along with its identity. RemoveJournal also has to delete the side file.

I am not comparing content, because content fails both ways. A file edited in place is still the placed item and must go back. An equal copy swapped into a copy-mode destination must not. When the identity is Unknown, which is the case for an older journal without the side file, undo behaves as it did before.

In this killed-run test the journal is recovered from disk after an abort. So the side file has to be flushed alongside the journal, which is why I rename the user's file over the first file FilesBelow lists in out. The assertions to pin down: the undo completes; exactly that one file is left in out, under its name; every other file is back at its original path; one FailedItem at the replaced path carrying MakeError(EngineError::ReplacedSinceRun); and the journal that remains decodes to 3 lines. I read those 3 lines as the mode line plus the kept pair, though the exact layout is worth a check. The in-progress journal must be gone.